The form keeps a second way in for incoming lines that the real program never uses, and a "live" switch that only tests ever turn off. Tests should feed lines the way a link delivers them, and this dead path and its switch should go.

Today TForm1::ProcessIncomingLine holds the settings snapshot for one shot, calls TakeIncomingLine and then ShowIncomingShots(true). ShowIncomingShots takes a live flag, and the fitted axis is reset only when the scroll box is unchecked and the shot is live. The drain in ProcessReceivedLines always passes true. Only tests call ProcessIncomingLine. FeedNotLive and the probe's ShowIncomingShot exist just to push non-live shots through, so the form carries a branch that production never reaches. I am dropping ProcessIncomingLine and the bool parameter instead of keeping them "for tests", because they keep tests off the real drain. That drain includes its per-slice display and its error handling.

FormFixture::Feed should instead push each line into LineQueue as a TReceivedLine and call FinishReceivedLines. The tests that call ProcessIncomingLine directly then switch to Feed. FeedNotLive and the probe helper go away. The AutoSave case table loses its NotLive row, and a test should still check that buffering follows only AUT: zero, negative or non-numeric values buffer nothing, and AUT=10 buffers the four numeric lines.